After kvxctl's identification clears the parameter store, the next read round asks every reader again. This happens even when this connection has just received a reader's whole reply, such as the tag, descriptor and date from command 13. Those readers should be served from the store so the device is not queried twice for data we already hold.

A read round today goes through ReadThroughReader, which keys a readers map by reader row and, per the header comment, asks each reader at most once per round. The first row that needs a reader decides whether its command is sent. The trouble comes right after identification, where the store is cleared and command 13 then fills in tag, descriptor and date. Because the round's map starts empty, the first row needing that reader triggers a fresh send, even though its whole reply is already in the store. I could special-case command 13 inside ReadThroughReader. I would rather add a separate opener, TakeRepliesInStore, that runs over the round's rows before the reads begin.

For each row's reader (ReaderRowOf), the opener skips readers already in the map. It also skips any reader that ReadWouldSend says would hit the wire, and any reader whose reply StoreLacksReplyOf says is incomplete. For the rest, it records the result of ReadParameter with show false and force false, which is served from the store. A partial reply must still be asked for. Every caller that opens a round after identification needs to call this first, and I still need to check where those callers are. A test should pin down three things: a reader whose full reply is stored sends nothing, a reader with only part of its reply stored is sent, and readers already in the map are left alone.